Saving an XML list that was loaded from a file in another encoding breaks it. The file is read correctly, but it is written back as UTF-8 while its old declaration, such as ISO-8859-1 or UTF-7, is kept. At the next start a Latin-1 list comes back garbled and a UTF-7 one does not load at all. A file whose first line is an instruction like xml-stylesheet also gets no declaration on save. Saved files should always declare UTF-8, and the rest of the declaration and any other instructions should stay as they are.

Right now `save` serialises with `document.toByteArray(4)`, and the header promises that this is UTF-8. It adds a UTF-8 declaration only when the bytes do not start with "<?xml". When `load` reads a file with another encoding, the declaration stays in the document as a processing instruction, so the output starts with "<?xml" and the stale `encoding` value goes to disk next to UTF-8 bytes. The same prefix check is also too loose. "<?xml-stylesheet ...?>" starts with "<?xml", so such a file is saved with no declaration at all.

I split the check in two. First I decide whether the bytes really lead with a declaration: "<?xml" followed by whitespace, and not just an instruction whose name begins with "xml". If there is no declaration, I prepend the standard one as before. If there is one, I rewrite only the value of its `encoding` pseudo-attribute to "UTF-8". Everything else stays, such as `version` and `standalone`. I do this with a regular expression that is anchored at the start, accepts either quote style (the writer seems to emit single quotes) and only searches the first 256 bytes. Converting that slice with `fromLatin1` keeps character offsets equal to byte offsets, so I can replace by position. If there is no encoding, or it already reads UTF-8 in any case, nothing changes. I considered removing the declaration node, or writing in the declared encoding. The first would mean changing or copying a const document. The second would keep encodings like UTF-7 that I do not want to produce. A byte-level fix-up is smaller.

The test should load a Latin-1 file with `standalone="yes"` and a UTF-7 file, both holding accented text. It should check that each saved file has exactly one declaration, that it starts with `version='1.0' encoding='UTF-8'`, that it holds the UTF-8 title, and that it reloads to the same text. It should also check that `standalone` survives. An xml-stylesheet-only file should gain the standard declaration in front of its instruction. The header comment on `save` needs to say that the written declaration is UTF-8 whatever the source declared.